Two tests in the batch iverilog suite, AChangedWindowInAPinDelayIsATime and PinDelaysLongerThanTwoToTheThirtyFirstTicksKeepTheirLength, each build a reference Verilog module by hand. The two modules are almost the same: a clock, a data register and an output that follows the data with one delay when the data changes inside a window after the clock's last rise and another delay otherwise. Only the window, the two delays and the stimulus differ. The copies can drift apart and are hard to compare by eye. Both tests should share one reference model and state only what differs, while still checking exactly the same behaviour as now.

Each of the two tests builds a long string literal for the reference Verilog. Both have the timescale line, regs clk, d and q, a time variable rose set on posedge clk, and an always @(d) block that schedules q <= #X d when rose > 0 && $time - rose is below the window, and q <= #Y d otherwise. Both end with an always @(q) $display. The only differences are the window (3000 against 4450000), the inside and outside delays (6000/2000 against 60000/20000) and the body of the initial block. The second test also initialises q to 0 and fits its initial block on one line.

The cost of this is maintenance. Anyone who changes how the window model is written, such as its comparison or its display format, has to edit both strings in the same way. And someone reading the long-delay test has to diff the two literals in their head to see that only the numbers changed. It is better to have one small free helper in the test file that takes the window, the inside delay, the outside delay and the stimulus text and returns the module. A comment above it should say which delay applies in which case.

I want a plain function that builds a string with std::to_string, not a fixture method or a template engine. The tests already pass a std::string to ExpectAsVerilog, and nothing else needs state. I considered passing the stimulus as a list of statements. I am not doing that, because the two tests format their initial blocks differently: one uses newlines and indentation, the other is a single line. If the stimulus is the raw body of the initial block, dropped between "initial begin" and "end", each test keeps its current text almost character for character. That includes the leading newline and the trailing "\n  " in the first test, and the surrounding spaces in the second. The shared parts keep the same words as the current literals: the header, the rose tracking, the always @(d) line with the three numbers spliced in, and the display line.

I need to check several edge cases. std::to_string of a long must give plain decimals with no separators, so 4450000 comes out just as it is written now. The parameters are long, which holds 4450000 even where long is 32 bits. The comparison has to stay a strict "<", and the rose > 0 guard has to stay in place, so that data before the first clock edge takes the outside delay. The second test's "q = 0;" now travels inside the stimulus argument, so it is kept.

Nothing outside this file should need to change. ExpectAsVerilog, the per-test names "window" and "winlong", the value 5000 or 0 it also takes, and the expected trace strings all stay as they are. The helper is defined just before AChangedWindowInAPinDelayIsATime, so both tests that use it come after its definition.

As for tests, this is a refactor of test code, so the proof is that both tests still pass with their existing expectations. Q must read "0:0 18000:1 32000:0 47000:1" for the 3 ns window and "0:0 4560000:1" for the 4.45 µs window. Those values show that the window is still treated as a time and that long delays keep their length, and also that iverilog agrees with the generated module. If the text built by the helper differs from the old literals in any way that matters, the iverilog comparison inside ExpectAsVerilog should fail.